When a saved recipe with a very long name is picked, the name field should show the start of the name. A field scrolled to its end leaves the reader unable to tell which recipe is loaded. The editor tests should pin this behaviour down.

The editor tests check that picking a recipe loads its stored rows and name, but none uses a name longer than the field is wide. A QLineEdit scrolls to keep its cursor in view, and setting its text probably puts the cursor at the end, so the visible part would be the tail of the name. I want the loaded name to open at its start. Comparing pixels or scroll offsets would be fragile, so the check should go through the cursor: a cursor at position 0 means the field shows its beginning.

The test builds a name by repeating a long phrase six times and trimming it. That makes it far wider than any plausible field, with no trailing space. It writes a store holding that recipe with SOUP and starts the window. Then it picks the recipe and checks two things: the recipe_name text equals the full name, so nothing is cut off, and cursorPosition() is 0. If the loading code does not already reset the cursor after setting the text, it probably needs to. That code still needs a look.